The main window's status bar misbehaves when the window is narrowed. Its first panel stretches, and the NUM, CAPS, INS, date and time panels have fixed widths. The bar only stops the window being forced wider by having a one-pixel minimum width, and the date panel carries its own extra minimum width. The result is that panels get cut off or clipped unpredictably instead of being laid out as one coherent row. What I want is for all six panels to sit together in one row that keeps their intended widths, lets the text panel take the spare room, and never forces the main window wider than the user sized it.

Right now MainStatusBar::addPanel creates each QLabel directly on the status bar. A stretching panel gets a minimum width and goes in through addWidget with stretch 1. Every other panel gets setFixedWidth and is centred, then goes in through addPermanentWidget. That splits the panels between QStatusBar's normal and permanent areas, and QStatusBar manages those areas itself. So the constructor relies on setMinimumWidth(1) to stop the bar pushing the window wider. It also separately gives the date panel a minimum width from 1764 twips, on top of its 1773-twip width. Those two workarounds fight the layout rather than fix it.

I mean to give the bar a single child, a StatusPanelStrip, added with addWidget at stretch 1, and have the strip create and own every panel. addPanel asks the strip for a label sized from the twips width at logicalDpiX(). It then sets the text, object name, tooltip and sunken panel frame as before, and centres the non-stretching ones. The panels still go into m_panels, so Panel(index) and callers such as the lock indicators and clock keep working. The one-pixel minimum and the date-panel special case go away, because the strip is now responsible for how panels shrink. I still need to check that it really reports a small enough minimum width. The header needs a forward declaration and an m_strip member. Because addPanel no longer passes the stretch flag on, which panel takes the extra room has to be decided in the strip. That needs a look.

Tests should pin down several things. There should still be six panels, named sbPanel1 to sbPanel6, with their tooltips. Each should be laid out at its twips-derived width when there is room. Narrowing the window should not force it wider than the user sized it. The text panel should absorb the spare width, and the size grip should stay enabled.